Tests that depend on external data, such as the shared workbook corpus or the system's UnicodeData.txt, quietly skip or pass with nothing checked when that data is missing. Locally that is fine, but in CI it hides real gaps in coverage. I want every such test to fail in CI when its data is absent, and to follow one consistent rule everywhere.

This file defines a local CorpusRequired() that returns true when the CI environment variable is set. RowCutTest.CorpusAndExampleWorkbooksCutAlike uses it to demand more than 20 workbooks. The same policy is needed elsewhere. The UnicodeData test skips when the file is missing, and the list tool's corpus golden test skips when it sees zero workbooks. Copying the getenv check into each test file would let the copies drift apart. So I am moving the check into a shared helper, InCi() in ci.h, and calling it from all three places. That lets this file drop its local function and its <cstdlib> include.

In the skip-based tests, the CI failure has to come before GTEST_SKIP, because a skip would end the test first. Locally nothing changes: without CI set they still skip, and the row-cut test still runs on whatever books it finds. Presumably InCi() keeps the same rule, CI set to any value. I still need to check that ci.h is on the test include path.